Looking up a chained module entry such as pygame.transform or pygame.mask means writing a null check on the intermediate module every time. This repeats at every call site and is easy to get wrong. The entry lookup should accept a missing module by itself, so that chained lookups read as a single expression.

Today module_entry_id dereferences its module through PyModule_CheckExact, so every caller that chains lookups first tests the result. transforms_own fetches pygame, checks it for NULL, then fetches transform. pygame_module, probes_are_own, SpriteFunction::in and the CFunction overload of module_has all do the same. I want module_entry_id to return NULL for a null module, just as it already does for a module subclass or a module with no dict. Then each chain collapses into nested calls. Putting the test in the callee, instead of adding a separate chaining helper, keeps one entry point. It also lets module_has's documented "false for a null module" behaviour come for free.

In transforms_own, the result still feeds into module_has, which returns false whenever transform is NULL. The three identity checks therefore behave as before. The declaration's comment needs to promise the null case. A test should pin down that module_entry_id(nullptr, name) returns NULL without crashing, and that a missing or non-plain `pygame` global still makes transforms_own return false.